This test file has its own private class for redirecting a file descriptor and reading back what was written, and it duplicates the shared stream-capture helper. The tests should use the shared helper, so there is one capture implementation to maintain and fix.

Right now the test defines its own Capture class. It takes a descriptor, flushes all stdio, dups the descriptor, and dup2s a std::tmpfile over it. lines() restores the descriptor, rewinds the file, reads it back a character at a time, and splits the text with std::getline. The shared StreamCapture header does the same job. It reads back with read() into a buffer and already has text(). What the tests need that it lacks is line splitting. So I'll give StreamCapture a lines() built on text(), splitting with istringstream and getline the way the local class did. That needs <sstream> and <vector> in the header. The local class then goes away, and a `using Capture = StreamCapture;` alias keeps every call site untouched. I'd rather alias than rename every use.

Edge cases. getline drops the final newline and gives no trailing empty entry, which matches the old behaviour. I still need to check a few things against the helper. Does its constructor accept a descriptor the way Capture(int fd) did? Does it flush stdio before redirecting and before reading back? Is calling lines() and then destroying the object fine, given the old class restored the descriptor only once? The existing masked-record tests should keep passing unchanged.